Clients that opt in to notices at connect time should learn when another operator changes a quote. Hall bookings made through the hall-calendar call ("C", "A", "R") currently pass unnoticed, while state and justification writes are announced. A committed hall change should produce a "hall" notice naming the operator.

Today HallSchedule::tell opens a SqlTransaction on m_db alone. It locks the quote with StoredQuote::lock, books or releases according to the letter, and commits. Nothing in that path knows about notices, so a client watching a branch sees state and justification changes but never a calendar change. The writers are getting the same treatment: QuoteWriter, JustificationWriter and StateRestorer now take a NoticeSource and give it to their SqlTransaction. I'll do the same here. tell gets the NoticeSource and the operator code, and I call transaction.announce(key, "hall", operatorCode) just before commit. Tying the notice to the transaction, and not sending it on the side, should mean a Refusal thrown partway through announces nothing. I still need to check that announce really holds notices until commit.

HallSchedule(m_db).book, called from StateRestorer, doesn't go through tell. That path already announces "state", so I leave it alone. The header comment and the setAgendaSalao caller need updating to pass m_settings.notices and the operator. Tests should pin two things. A successful "C" should yield exactly one "hall" notice carrying the given operator. A refused letter should yield none.